There is no way to throw away unsaved edits and go back to the last saved version of a document. Revert is wanted. It should first ask for confirmation, because it discards the user's work. The scripted test dialogs must be able to answer that question and record that it was asked.

The Dialogs interface is getting a pure virtual confirmRevert(parent, documentName), which asks whether the unsaved changes should be dropped and the saved file read again. Every subclass now has to implement it. That includes ScriptedDialogs in this test file, or the file no longer compiles. ScriptedDialogs already scripts the other dialogs: a queue of file names, saveAnswers for askSaveChanges, printAccepted, and a pageSetups counter. I follow the same pattern here. A revertAccepted flag defaults to true, and a revertQuestions counter increments on every call.

A single bool is enough, and a queue like saveAnswers is not needed, because a test probably asks about revert only once or twice and wants the same answer each time. The counter and the flag let tests check two things. First, that revert asks before discarding anything. Second, that when revertAccepted is false the document keeps its edits. A further check worth adding is that a document with no unsaved changes is never asked; that depends on the controller and still needs a look.